The web display screens never receive the relayed clock values. Today only the relay's own outputs hear each value: the clients or the display line, plus chrony's feed. Screens on the web service's display feed should get every value once, in order, beside the clients. They should also get the silence when values stop. This should work both in the service and in the window, and across runs.

Right now RelayController keeps a private std::vector<ClockOutput*> Outputs. The start of each mode rebuilds it: SetListening assigns {&Clients} and may push the feed, and FeedNtp erases and re-adds Feed.get(). DistributeClock then walks that vector. Nothing outside the controller can add an output. If I let something outside push into the vector, the next SetListening(true) would overwrite it. So I'll make a small class that owns two lists. One list is rebuilt by the run: Build, Add and Remove. The other is attached from outside and kept from run to run: Attach and Detach. Put sends the value to both. The controller exposes this as a public Outputs member.

The controller's call sites switch to the new calls, and Remove uses erase-remove as before. Both RunRelay and RunWindow then attach web.Screens() after the web service starts listening. Each must detach before the web service is destroyed, so no dangling pointer is left. A test should put two screens beside a TCP client of the clock port. It should check that each screen hears the three values in order, with the source and health fields set, and that the first screen then hears a null time when values stop. A third screen should be refused with 503.